The end-to-end message box test only ever asks its question in German, with Ja and Nein, across the Black and Sky Blue skins. Nothing exercises the box in a right-to-left language. So we cannot tell whether an Arabic question, with a folder name isolated inside it, wraps, centres, takes the focus and answers by keyboard the way the German one does. The test should cover Arabic as well, in the Classic LG skin. It should check that the No button carries the pack's Arabic text, and it should keep a screenshot of each case.

Today the fixture reads the language pack, asserts it has more than 30 entries, and then always calls selectLanguageByName("German"). The single test, AGermanQuestionInTheWindowsSkinAnswersByKeyboard, builds its question by concatenating the German sentence around a folder path passed through s::base::isolatedVisibly. It checks that the box is centred on the window and no wider than 520, and it shoots a screenshot named msgbox-question-german-<case>. It then presses Tab and Return through xdotool and expects a false answer, "Enter pressed the focused Nein". Each BoxCase carries only a name, a skin and a windowManager flag. The language is fixed in two places: in SetUp and in the question text.

To bring Arabic in, the language has to become part of each case. I'll extend BoxCase with the pack's language name, the question text and the expected No label. The fixture then selects GetParam().language. I'd rather keep each question as a template with a %s placeholder, held in kGerman and kArabic, than build it by concatenation in the test body. In Arabic the folder name sits mid-sentence, and the word order around it differs, so a fixed prefix plus suffix wouldn't work for both. Replacing the %s with the isolatedVisibly path keeps one code path. It also still checks that a left-to-right path embedded in right-to-left text comes out isolated. I'll replace only the first %s through find; each template has exactly one.

The expected No label belongs in the case too. The test asserts that localizer->getText(s::lang::text::kMessageBoxNo) equals it before anything is drawn. If the pack lacks the Arabic entry, makeBoxButton would quietly fall back to the English text, and the screenshot would look plausible but be wrong. This assertion catches that early. It needs lang/TextIds.h for the id. The failure message after Return now names c.no rather than a hard-coded Nein.

The test and its screenshot names drop "german". The test becomes AQuestionInTheWindowsLanguageAndSkinAnswersByKeyboard and the shots become msgbox-question-<name>. The language moves into the case names instead: german-black, german-sky-blue, german-sky-blue-openbox and arabic-classic-lg. The name generator still erases dashes, so the gtest names stay valid.

Edge cases to think about. Tab moving focus to No has to hold for a right-to-left layout as well. Whether the buttons mirror or not, the expectation is that one Tab lands on No and Enter answers false. The Arabic case runs without a window manager, so the centring checks apply to it the same way as to the German cases without one. The 520 width bound should still force wrapping, since the Arabic sentence is long. Nearby, makeBoxButton is being tidied to return directly, and the mark's non-transparent setting gets a comment. Those are cosmetic and behave the same.

What the test pins down: for each language and skin, the pack provides the localized No text; the box centres and wraps; Tab only moves focus, leaving the answer pending; and Return answers No and closes the window. The Arabic screenshot gives a record of bidirectional rendering with the isolated path, which a pixel-free test can't judge.